In the production order editor, two behaviours need guarding. If I compose a new order while an earlier one is still displayed, the new order must be saved under its own number and must not overwrite the displayed one's file. When the window is re-activated mid-composition, the folder number and the parts listed for the chosen type must stay as they were. Both cases need tests.

The editor calls FormActivate from showEvent when the show is not spontaneous. Inside the frame it also calls it whenever its QMdiSubWindow gains Qt::WindowActive, through a private vigilaActivacion with a vigilando_ flag. Any other MDI form that wants the same activation hook would have to copy that code, so I am moving it into a shared VigilaActivacion(widget, callback) in the platform's window helpers and dropping the private member and flag. That is cleaner than copying the subwindow connect into each form. Because activation now fires more readily, I want tests on the state it must not disturb.

In ComponerYGuardarUnaOrden, after the first order is saved, I compose another with compone({1}), press BProdObraClick and save with botonrecClick. Then I check that produccion/2024_0001.Mesa is byte-for-byte unchanged and that 2024_0002.Mesa holds the expected contents for the second order. In PartesRepetidasYEliminar I call FormActivate while composing. I then check that Carpeta still reads "11" and that TV1 still has one top-level item. This probably checks that activation does not reload or renumber an order that is in progress.